The game can only be played from the keyboard. A player with a game controller cannot hold a key, move the cursor or step through the order menu with it. Holding the control that stands for a key should count as holding that key. A quick tap on a controller button, or a click meant as a key press, should count once at the key's next read, the same way a short keyboard tap does.

Right now key_down and key_peek only ask the current source, which is the SDL keyboard by default or a test stub set through set_key_source. A press is remembered in pressed_since_read only when it is seen there, so nothing a controller does ever reaches the game's input code. I want the controller to fold into these same reads. That way Player_Input and the newer Cursor_Step and Menu_Step helpers keep working unchanged, and no caller has to check two devices. "Held" becomes the source OR pad_key_down from the gamepad header. Presses from other devices come in through a new note_key_press, which sets the same pressed_since_read flag that key_down takes. This gives them the count-once rule a keyboard press already has, which I don't want to build a second time.

Edge cases: an unknown code passed to note_key_press must be ignored, with the same known() guard as elsewhere. For unknown codes, key_down returns "held" directly, so a pad mapping on such a code would still count. Tests should check three things. A noted press is reported once by key_down and then taken. key_peek sees the noted press without taking it. set_key_source clears a noted press.